The end-to-end tests for velq-search and velq-tail each carry their own copy of the same plumbing: writing a velqsim accounts file with a password, starting the tool as a child process with the password on standard input, waiting with a time limit, killing it if it hangs, and collecting output, errors and exit code. The copies differ only in names and small details, so a fix in one easily misses the other. I want one shared way for these command-line tool tests to run a tool and set up its account, with each test keeping exactly its current behaviour.

Right now the velq-search test file defines WriteAccounts, a SearchRun struct and RunSearch. WriteAccounts writes accounts.ini into the temporary directory with a "tester" account in domain VLQ and the test's password. RunSearch makes sure the test application exists, starts VELQ_SEARCH_PATH with "--settings-folder" plus the given arguments and VELQ_NO_KEYRING set to 1, writes the password and a newline to stdin, and closes the channel. It then spins until the process stops or the limit passes, which is 60000 ms by default. On timeout it kills the process and waits up to 3000 ms more. Finally it reads stdout and stderr and reports the exit code, or -1 when the exit was not normal. The tail test has nearly the same thing under the names TailRun and RunTail. Its differences are that stdin is a parameter, the default limit is 30000 ms, and it also sets LC_ALL=C.

These are copies of one idea, so I want them in a header both tests include, tool_process.h. It would hold a ToolRun result with the same fields, finished, exit_code, out and err, and the same Lines() helper that splits stdout on newlines and drops empty entries. It would also hold RunTool, taking the program path, arguments, stdin bytes, settings folder, limit and optional extra environment, plus WriteToolAccounts, taking the directory and password. The password has to be a parameter because each file keeps its own kPassword, and the tail test depends on its password appearing nowhere else so that a leak would show.

I considered moving only the struct and leaving each RunX to build its QProcess. That would leave the kill-on-timeout and exit-status handling duplicated, and those are the parts worth keeping in one place. Instead I keep RunSearch and RunTail as thin wrappers. They fill in the program path and the per-tool details: the default limit, the piped password for search, and LC_ALL for tail. That way the call sites in the test bodies barely change, apart from the type name becoming ToolRun.

The environment needs care. The tail wrapper will pass a fresh QProcessEnvironment holding only LC_ALL. RunTool therefore probably has to start from the system environment, add VELQ_NO_KEYRING, and then lay the extras on top. Otherwise the tail tool would lose PATH and the keyring opt-out. I need to check that the merge order really does that. The settings folder still goes first as "--settings-folder" ahead of the caller's arguments, and the search help test, which passes a folder that doesn't exist yet under the temp dir, should keep working. A run that never finishes must still come back with finished false and exit code -1 once the process is killed, because the slow-service test relies on finished being true with code 3, and a hang has to show up as a failure rather than block.

Alongside this, the velqsim process helper gains an Output() accessor that returns what velqsim printed, for diagnosing a failed start. The fixtures switch to WriteToolAccounts(dir, kPassword) in their constructors. The velq-search includes get tool_process.h, and the old QFile and QProcess pieces in the anonymous namespace go away. The includes that CsvFields and the rest still need stay.

For verification, the existing tests are the pin. Search has to keep the exit code 4 for unknown nodes with their messages, exit code 3 for the one-second timeout, exit code 1 and the "--find wants a criterion" message for a malformed criterion, and help output starting with the usage line. Tail still has to print its counted lines, and its verbose monitor still has to mask the password. If any of these behave differently after the move, the shared runner is not faithful to the two copies it replaces.